Two problems with the settings store's lock handling need fixing. First, when a write-back is refused because another running program has held the lock for a long time, later changes are never written back on their own, not even after the lock is freed. They reach the file only if someone asks for a sync. Second, the places that write the store or a collection file should read a lock's note the same way. A writer killed part-way through writing its note must not leave a lock that refuses every later save. A lock whose holder has ended should be taken over, and a running holder's lock should be waited for.

Today `LockedSettings::event` handles the settings library's `UpdateRequest`. It asks `m_mayOpenFiles` whether the files may be opened, and when that returns a refusal it writes nothing. The catch is in how the library posts these requests. It posts no new one while the one it asked for has not run, and a refused request never runs it. So after one refusal for a held lock, every later change sits in the store with no write-back pending. Nothing reaches the file until someone calls `sync()` by hand. The refusal itself is reported, but the follow-up never comes.

I want `LockedSettings` to remember that its last write-back was refused, in a `m_writeBackRefused` flag set from the refusal in `event`. A `changing()` hook, called under the lock just before a change is made, then clears the flag and posts a fresh `UpdateRequest` when it is set. `kVR_Tarvel_Xml::changing()` forwards to it. I prefer this to a timer that retries while the lock is held, because a timer would keep polling a lock that a running program may hold for a long while. Tying the retry to the next change also matches when the library itself would have asked. The setters still need checking so that each one calls `changing()` before it writes.

The lock checks are spread over several helpers, and the two callers string them together differently. `storeFilesRefusal` calls `kVR_Tarvel_firstLockNotRemovable` and then `kVR_Tarvel_waitForLockHolder`. `kVR_Tarvel_CollectionFiles::write` adds `kVR_Tarvel_firstSpecialFile` in front of those. I plan one `kVR_Tarvel_lockRefusal` that both call. It returns the refusal code and, for the collection writer, the path to name in the error text. Behind it sits a single `readLockNote` that sorts a note into a holder kind.

The note's first three lines are the holder's pid, its program and its machine. Only whole lines count, because a line cut short reads as a different number or name. The sorting works like this:
- An empty note, or one cut short before its program line ends, names no holder. Its writer writes it whole at once, so once such a note is old it was left by a writer that died mid-write, and it is taken over.
- A note with no machine line counts as this machine's, as the settings library reads it.
- A pid equal to our own, or one that `kill` reports as gone, means the holder has ended, and the lock is taken over.
- A live pid running a different program than the note names means the number was reused, so the holder has also ended.
- A live pid whose program can't be told, such as another user's process, is treated as running, so we wait rather than take it over.

The program check also matters because after a restart most small pid numbers are running something. There is one more case in `storeFilesRefusal`: a lock that has turned special since the earlier look is refused the same way as a special store file, through `kVR_Tarvel_refuseStoreWrites`.

The first test should cover the refusal and recovery:
- Hold the lock in a `LockHolder` and make a change.
- Expect exactly one failed sync report with `kVR_Tarvel_storeLockHeldError`, and expect the file to still hold the old language.
- Delete the store file while the lock is held.
- Free the lock, make another change, and expect one successful report. The file should now hold both the refused change and the new one, which shows the changes were kept in the store and not in the file.

The second test should be table-driven over notes aged 40 seconds, one row per case: empty, pid cut short, no program line, empty program line, program line cut short, no machine line, a whole note of a running child, an ended pid's short note, an ended pid's whole note, and our own pid. For each row it should check:
- the result of `sync()`;
- `lastSyncError`;
- the failure count;
- whether the lock file survives unchanged;
- the stored language.